The touch configuration editor does not yet behave like a normal desktop application. The outer frame always opens at a fixed size, whatever screen it lands on, so on a smaller screen part of the window can fall off-screen. It has no window icon. It has no Edit menu offering undo, redo, clipboard, delete, select all, zoom and fit-to-page. Closing the frame does not warn about unsaved work, and the caption never says which project is open or whether it has changes. All of this should work, and should follow the language switch.

Right now setupFrame creates the frameless outer QWidget, names it, and hard-codes resize(1400, 860) before parenting the main window into it. Nothing sets an icon on it, and nothing watches its close event. setupActions builds the file, preview, edit and tool actions, but only a File menu exists. retranslateUi sets action texts from a table, the toolbar titles, the status label and the title bar.

The fixed size moves out of setupFrame. The constructor calls fitFrameTo with the screen's available geometry. That passes 1400×860 as the preferred size and lets fitWindowToScreen shrink and place the frame inside the free area, so a test can call fitFrameTo with an arbitrary rect. Keeping resize here as well would only be overridden later, so I drop it. For closing, I install an event filter on m_frame so MainWindow can ignore QEvent::Close when the unsaved-work prompt refuses. The filter is the hook because the frame is a plain QWidget, not something I subclass. I also give the frame the company icon from resources.

For the menu I add two actions, selectAll and fitPage, with no icons. menuEdit gathers the existing undo, redo, cut, copy, paste and delete actions, the new select all, zoom in and out, and fit page. I keep the same pattern as menuFile: an empty title plus an object name, with the title filled in retranslateUi as "edit". The texts table gets entries for the two new actions. Both need header declarations and slot bodies elsewhere.

retranslateUi also has to end by reapplying tooltips and refreshing the caption. Both depend on the current language, and tooltips probably embed the shortcut text. updateCaption translates under the "Title" context and appends the project folder name and an asterisk when modified. It reads title->titleLabel, so it must run after title exists, which it does at the end of retranslateUi. Tests should check that the Edit menu holds those actions, that tooltips change with the language, that the frame fits a small available rect, and that the caption shows the project name.